Nothing checks that stopping playback, or leaving the player window, gets past a sound card that never takes data. Such a card must not leave the player hanging or a thread behind. Separately, long simulated sessions keep every device write in memory and grow without limit.

The simulated device can already stall: with `stall` set, it accepts no data, so writes block once the buffer is full. No test drives the player into that state and then stops it. I'll add one. It plays a long file until `is_playing` is 1, then checks that `StopPlayer` returns within a second and that the finish callback fires exactly once. Next, a plugin run that navigates, waits 300 and exits must finish within that wait plus two seconds. Finally, `liveThreads()` must be zero, so a writer stuck in the device is interrupted, not abandoned.

Today `CallLog::add` always appends to `lines_`, and `noteWrite` builds a string for every write. A long session therefore grows without bound. I could cap or rotate the log, but tests rely on the full `deviceCalls()` record. Instead, recording becomes a setting that defaults to on. The standalone runner turns it off, while the file log keeps working. `active()` lets `noteWrite` skip formatting when lines go nowhere. Turning recording off also drops lines already held.